The screenshot run captures every new invoice window with an empty detail grid, so the pictures never show how a filled-in invoice looks. It also only reaches the plain and VAT invoice kinds. Purchase invoice lists can open agricultural-product and freight invoices too, but neither those commands nor their windows are covered. I want the screenshots of new invoice windows to show a few lines typed in the way a user would type them, using real product codes from the ledger and quantities. I also want the agricultural and freight purchase invoices to be captured. This way the screenshots cover the layouts people actually use.

Right now TakeScreenshots walks the list panes. For each pane it runs kNewTax when that action exists and opens the first row. The on_window_shown callback saves the form to a PNG named after `current` and then closes it. Nothing is typed into a new bill, so its detail grid is empty. In ListPane, kNew, kNewTax and kOpen all go through ShowBill with a mode number, and mode 2 sets the kind to "InvoiceTax". That numbering has no place for other kinds.

I'll add kNewAgricultural and kNewFreight to ListCommand. ListHas offers them only on invoice lists that are not arp, which means the purchase side. I'm changing ShowBill to take an optional new kind instead of adding modes 3 and 4, because mode 2 was already a kind hidden inside a number. kNew, kNewTax, kNewAgricultural and kNewFreight then all call ShowBill(0) with an empty kind, "InvoiceTax", "InvoiceNL" or "InvoiceYF", and kOpen becomes ShowBill(1). In the screenshot loop, when kNewAgricultural is present I run it and then kNewFreight, each under its own "new-…" name. I don't check kFreight separately, because ListHas gives both commands the same condition.

For the typed lines, the callback checks whether `current` starts with "new" and then finds the "spDetail" grid. It queries the first three detail, undeleted items of FItemClassID 4 ordered by FNumber, limited to 3. For each one it types the code into column 1 and a quantity into column 5, then moves to column 1 of the next row, using UserTypeCell and UserMoveTo rather than writing cells directly, so the form's own handlers run. Edge cases: a form without "spDetail" is left alone. A ledger with fewer than three products stops at Eof. Any refused typing or move ends the loop. A ComError raised by the window's handlers is caught and written to stderr so that the screenshot is still saved. The loop is bounded both by row <= 3 and by Eof, and row <= 3 keeps it within the three entries in the quantities array.

Typing into cells makes the view scroll whenever the code moves the current cell out of sight. A GridView test should pin down that SetLeftCol and SetTopRow move the view even with hidden columns, and that SetActiveCell scrolls back and reports left_col and top_row. The Show tests need the services that an invoice window asks for while opening. They should also expect that a new invoice is set up without the passed id.